Host-name look-ups are only reachable through the existing resolve path. Code on worker threads needs a plain blocking look-up that returns either the address or the getaddrinfo error. Swapping the test resolver must also never pull one out from under a look-up still running in it.

Today a test can install a `Resolver` with `SetResolver` and take it away again, and `Resolve(host, source)` hands back just a `std::uint32_t`. I want a separate, documented look-up that goes to the installed resolver, else the system's, and runs on the calling thread however long that takes. It should return 0 plus the address, or the getaddrinfo code, the same contract `Resolver::Lookup` has. Once look-ups can come from any thread, a test that calls `SetResolver(nullptr)` and then destroys its resolver could race a worker still inside `Lookup`.

So `SetResolver` should return only once no look-up is left in the resolver it replaces. I keep the raw-pointer interface rather than moving to shared ownership, so existing tests stay as they are, and I note the thread rule on the class. Probably the implementation tracks in-flight calls per resolver under a lock with a condition variable. One catch: a `Lookup` that itself calls `SetResolver` would deadlock, and a slow lookup makes the swap block just as long.

A test should start a look-up against a resolver that blocks, call `SetResolver` from another thread, and check that it returns only after the look-up completes. It should also check that error codes come through unchanged.